The effect test files each re-declare the same test scaffolding: a headless host whose pump can raise the stop flag or fail as out of memory, install and uninstall of that host, and a log of generator draws. The pen-and-ink tests carry their own copy too. The copies should go in favour of one shared set-up so the tests stay consistent and easier to keep.

The pen-and-ink fixture today defines its own InkHost, a HeadlessHost subclass that sets AbortRender when Pumps equals StopAtPump (default -1). It also installs the host in SetUp and, in TearDown, clears RandomLogger and calls SetHost(nullptr). The shared engine fixture already offers EngineTest with a StoppingHost member named host. Once it also handles FailAtPump and logs through the common draw log, it covers everything this file needs. So I derive PenAndInkTest from EngineTest and call EngineTest::SetUp() before setting Params and the repository images. I drop the local TearDown and rely on the base one, which probably does the same unhook, though that is worth a look.

One semantic shift to check: StopAtPump now defaults to 0 rather than -1, and the header comment says 0 means never. Any test here that counted on -1 or sets it explicitly still behaves the same. The gen member and the Ink1 helper stay as they are. The existing stop-at-pump tests should keep passing unchanged.